When the timer runs against a Carrera Control Unit, the unit reports each car's fuel level and how many pit stops it has made, but the race screen's track panels show neither. Drivers racing with fuel consumption have no way to see how much fuel is left or how often they have pitted. Each track's panel should show the car's fuel as a bar and its pit count as text, under the current lap, and only where the control unit actually reports them. Neither reading may cover any other text on the panel, and a new race should start with both hidden.

Each TTrackPanel today holds a gauge, the name, current, average and fastest lap labels, the laps label, two separators and the false-start lamp. ApplyLayout places them from a TTrackPanelLayout and fits the labels against their widest texts. Nothing on the panel carries fuel or pit data. The timer's ApplyRefresh only updates the labels whose text changed. I plan to add a fuel gauge child and a pit-count label, both hidden at first, with their geometry taken from new Fuel and PitStops rects in the layout. The label is fitted against a widest text of "Pit 00" at a new PitStopsPoints size. The layout code that fills those rects needs a look so that they lie under the current lap and clear of the other labels.

The readings arrive with every refresh, so the panel gets ShowFuel and ShowPitStops. A value below zero means the unit does not report that reading, and the widget is hidden. ShowPitStops clamps the value to at least -1, then skips out early when the value equals the one last shown, so an unchanged count sets no text. ShowFuel toggles visibility and passes the value on, because the gauge itself repaints only when the value is new. ApplyRefresh passes track.Fuel and track.PitStops for each track. ResetDisplay hides both readings until the first refresh of the next race. The pit text itself comes from a PitStopsText helper in the fuel-and-pits code, so the panel does not format it.

For tests, the window-layout test should fit "Pit 99" at the laid-out size. It should also check that the fuel bar together with the pit label's ink stays inside the client area and intersects no other panel text. A data-driven panel test should cover these cases: neither reading reported, only one reported, and both reported. In each case it checks whether the bar is visible and what the pit text says.